The exact-regex searches always run with PCRE2's match limit lifted, so nothing can make a search fail on purpose. Because of that, the code that handles a failed search cannot be tested: the rewrite and preview masking from the failure point, and a built-in rule that hides the whole text. Tests need to build an engine whose exact searches hit a low limit. Production behaviour must stay exactly as it is.

Right now the per-thread ThreadMatchState sets both the match limit and the depth limit to UINT32_MAX once, on the shared match context. Every ExactRegex::find uses that context. The comment says linear running time comes from the patterns themselves, so lifting the limits is correct for real use. It also means a failing search can't be reached. I want the match limit to belong to each compiled pattern. ExactRegex::compile takes a limit that defaults to the lifted value and stores it in the regex. find then sets it on the thread's context before each match, the same way it already resets the callout and offset limit on every call. Setting it once per thread won't work, because patterns with different limits share that one context. The depth limit stays lifted per thread.

The limit has to be passed through CompiledRules::build and build_engine, each with the same default, so existing callers don't change. Tests should use a limit of 1. With that, "(a|ab)+c" still finds "ac", which needs no backtracking, but fails on a long run of "ab". The rewrite and preview should mask from where the failing search began to the end of the text. A built-in rule such as SSN_US that cannot search at all should still produce its finding, and its rewrite and preview should show none of the text.